The bottom of the generated HUD bar looks heavy. The snow hangs in big lumpy scallops that crowd the bar's lower edge and sit close to the TIME, POINTS, STARS and LEVEL captions. I want a finer frost fringe: small soft drifts with an occasional icicle that stays inside the bar, and captions that clear it. The animated level-select marker needs work too. Its warm inner light reads as a flat band, not a glow that fades toward the tile centre, and the frame, brackets and orbiting sparkles sit too tight to the cell edge.

Today snowEdge draws a scalloped fringe. A lambda lays half-circle arcs of radius 3.5 to 7.5 along the lower edge, centred one pixel above kBodyBottom (currently 43). It adds a 3-pixel band over the seam and draws everything twice: a blue shadow offset by 1.2, then a white-to-pale-blue gradient fill. The largest scallops reach about 49.5 in a 51-pixel bar, which is why the edge looks chunky. There is also a leftover outer Rng that is never used and has to be silenced with a void cast, while the lambda seeds its own copy.

For the new look I am moving the body bottom down one pixel to 44 and shrinking the drifts to radius 2.8 to 4.8, centred on kBodyBottom, with wider spacing. Drifts now reach at most 48.8. I am also adding an icicle, a narrow triangle, at about 22% of drift positions. Its length runs from 3.5 up to kBarHeight minus kBodyBottom minus 0.5, so the unshifted tip stops half a pixel short of the bar's bottom. The shadow pass uses a 0.8 offset, so a maximum-length shadow tip can poke a fraction of a pixel past 51. That is probably harmless at the canvas edge, but it is worth a look. The seam band becomes 1.5 pixels high. The gradient now starts at kBodyBottom minus 1 and ends on a deeper blue, so the icicle tips read as ice rather than white. Icicle decisions draw from the same generator as the radii. Both passes must therefore reseed identically, or the shadow would not line up with the fill. So I am moving the single Rng(51) inside the lambda and deleting the stray outer one. Because the seed is fixed, output stays deterministic between runs.

The captions are drawn with a baseline at 40. With the body edge one pixel lower and icicles hanging below it, I am raising them to 39 to keep a clean gap. The shadow offset of 0.8 is unchanged.

In markerFrame the "inner light" is an 8-pixel stroke clipped to the rounded frame at low alpha. The result is a hard-edged band of even brightness, not light spilling inward. The code already has Canvas.blur and Canvas.paint. So I will stroke a thinner 4-pixel line at much higher alpha onto a scratch canvas, blur it by 2.5, then paint that through the frame clip. That gives a falloff toward the centre while keeping the pulse, now 0.6 plus 0.4 times pulse. The scratch canvas is sheet-sized and painted at 0,0 because the frame path already includes ox. It is allocated once per frame, which is wasteful but simple; clipping to one cell would also work. The frame inset goes from 2.5 to 3, and the bracket corners must follow it. In makeSelect the sparkles travel the perimeter at inset 3.5, and their size drops from 4.2 to 3.6 so they stay within the cell clip.

On the preview side, zoomed images of wide strips like the select sheet become enormous. Preview::zoom should cap the shown width so the first frames can be inspected closely. That lives in the preview code, not here.

A test should pin down that the bar's opaque content stays within 51 rows, and that no frost pixel overlaps the caption glyph boxes. Two runs should give byte-identical output. For the marker, sampled alpha just inside the frame should exceed alpha nearer the tile centre. Sparkle pixels should stay within each cell across all frames.